Brightness and lighting choices made in the main window still go straight out to the board. A choice made while the board or a window is busy is remembered on the side and replayed later. These commands should go through the same queue as the other board operations. That way the operator's latest choice waits its turn, and a window's work in progress is never interrupted. The command text shown in the status panel should also match the text sent.

Today BoardOperations only starts a waiting request when `request` finds neither itself nor the session busy. Otherwise `runNext` re-arms a 20 ms single-shot timer whenever it sees `m_session.isBusy()`. That only covers the board exchange itself. It knows nothing about a window's own work, such as a read or settings send that is not a board exchange yet. So once the main window routes brightness and lighting through it, a request could start in the middle of that work. I will let the owner supply a readiness predicate, `setReady`. `runNext` then treats "not ready" like "session busy". It is unset by default, so an empty function means always ready.

`request` now just calls `runNext`, which already returns when something is running or nothing waits. Because `request` and the retry path can both reach the busy branch, repeated calls would each queue their own timer. A flag guarded with `std::exchange` keeps at most one retry pending, and the flag is cleared before retrying. The "BRIG=" and "LIGH=" texts move into static helpers so the window shows exactly what goes out. Tests should click a selector, wait until operations are idle, and check the exact wire commands. They should also check that a failed brightness command still beeps once before a later send succeeds.